In the print form's edit boxes, typing over a selection is refused. After a double click or Tab selects "100%" in the scale box, typing "5" is rejected, and a minus sign cannot replace a selected position. Typing should replace the selection, as users expect.

Today the event filter passes edit->cursorPosition() as the caret to FilterEditKey. It works out selectionEnd as selectionStart plus the selected text's length. When a selection was made by selectAll or a double click, the cursor sits at the selection's end. For "100%" the filter then sees the key going in after the "%" and refuses it. A '-' likewise looks as if it were not going at the front. Typing actually replaces the selection, so the key lands at its start. I will pass selectionStart() as the caret when there is a selection, and selectionEnd() as its end. I prefer fixing the call site over teaching the filter to take the smaller of the two positions. I will also update the header comment so the caret is defined as the insertion point.

The unit table in this file needs a case pinning that the scale box accepts '5' with caret 0 and selectionEnd 4 over "100%". A form test should also cover typing "50%" over a fully selected scale box, and "-1" over a fully selected left box.